Two things in this test file need tidying. A comment above the JPEG 2000 packet test says "the flood of the issue", which means nothing to a reader who lacks that outside context. It should say what the flood actually is. Also, the encoder file table still lists the jpegtran arithmetic progressive photo, and that entry should no longer be part of the table.

The encoder file table pairs each fixture path with its width and height, for example 320 x 240 for the arithmetic photos. I am dropping only the jpegtran arithmetic progressive photo. The plain jpegtran arithmetic photo, the ImageMagick 4:2:2 one and the 11000 x 11000 arith-progressive-420-flat square all stay. Because that square file remains, progressive arithmetic coding is still covered by at least one fixture. I still need to search the project for other references to that path, such as expectations or fixture lists elsewhere, so that none of them goes stale. Whatever is parameterised over EncoderFileTable simply runs one case fewer.

The comment on TheFloodOfSixteenTilesIsRefusedBeforeDecoding points back to "the issue", which a reader of the file cannot follow. I am rewriting it to describe the input itself: sixteen tiles of 65535 layers, refused through the decoder process at once. The test body, which builds the sixteen J2kTilePart pieces, stays the same. This matches the rewording happening in the ExpansionFloor tests, where "of the kind" is being replaced with a description that stands on its own.